The monkey-box puzzle can't be used in a level yet. A description naming it as a close-up screen gets an unknown class, the same as a name that was never built. The physics debug-draw effect is also only a reserved name that makes nothing when asked for. Levels need both to work, so that the monkey-box can be opened, played, saved and restored like the other puzzles.

RegisterMinigames registers each built puzzle with RegisterPuzzle under its class name. It then walks a list of effect names (kGluePathEffectName, kDebugPhysDrawEffectName, kRaysEffectName) and gives each a creator that returns nullptr. That keeps the names claimed until the effects exist. GMinigameMonkeyBox is not in the puzzle list, so the factory treats "GMinigameMonkeyBox" as unknown. The debug-draw name still yields nothing. Since the monkey-box runs on physics, the debug-draw effect now exists alongside it and should become real at the same time.

So I add RegisterPuzzle for GMinigameMonkeyBox next to the others, which needs the monkey_box header. I take kDebugPhysDrawEffectName out of the placeholder loop. The loop keeps glue path and rays, which are still unbuilt. The debug-draw name gets a creator that returns a new GDebugPhysDrawEffect. I also call GDebugPhysDrawEffect::StaticTypeInfo() before registering it so its type is set up first, which is probably what type-cast lookups expect. I register it under the existing constant name so no other class can take it in between. The minigame class test should expect "GMinigameMonkeyBox" to be created. It should give the monkey-box a type id distinct from the other eight, for nine in total, and confirm it is not another puzzle such as the lock. The restore fuzzer should put the monkey-box screen in its room and check that every box stays inside the frame bounds before and after play.